When a rotated report log begins with rows whose dates carry no year, those rows take their year from the first full date. If that gives a year the date library rejects, the user sees only a bare out-of-range message, with nothing saying the year was inferred. The error should explain where the year came from.

Right now `EventLog::timeOf` completes the date and passes it straight to `eventTime`. A year outside the date library's range then escapes as `boost::gregorian::bad_year`, carrying only the library's own text. For rows before the first full date, that year was never written in the log. It was worked back from the full date ahead of them, for example where the rule places a new year among them. A bare "year out of range" there is baffling. So I catch `bad_year` around the `eventTime` call. When `eventIndex < parts.yearless.rows`, I throw a `std::out_of_range` whose text is the library message followed by `parts.yearless.note`. Any other row rethrows unchanged. I use `std::out_of_range` because `bad_year` derives from it, so existing handlers should still catch it. I still need to check what the note says and where it is filled in.

This needs `<stdexcept>` and the `greg_year` header. A test should build a log that opens with yearless rows before a full date near the edge of the valid range. It should check that the error from an inferred row carries the note, and that a bad year on a later, fully dated row keeps the plain message.